Under X11, the runtime's windows identify themselves badly to window managers and assistive tools. A title with non-ASCII characters, such as "Fenêtre", shows up garbled as "FenÃªtre" wherever the legacy WM_NAME property is read. The window's group leader in WM_HINTS points at something that is not a window. Tools that follow that leader (libwnck, and so a screen reader's mouse review) then find no program behind our windows. Both should be right before a window is first mapped, so that titles read correctly and each window is traced to its program.

SDL creates the X11 window and sets its properties itself. It writes the title's UTF-8 bytes into WM_NAME but labels them STRING, which X defines as Latin-1, so any multibyte character is misread. _NET_WM_NAME carries UTF8_STRING and is fine, so only the legacy properties need mending. In WM_HINTS, SDL sets window_group to a number derived from the process id rather than to a real window. Nothing in our system layer touches either property now. The X11System has a show() hook that maps the window, but no hook runs between creation and show().

My plan is to get the Display and Window through SDL_GetWindowWMInfo and bail out unless the subsystem is X11. I convert the title with Xutf8TextListToTextProperty in XStdICCTextStyle, which picks STRING when Latin-1 can hold the title and COMPOUND_TEXT otherwise, which is exactly what the ICCCM expects. I set both WM_NAME and WM_ICON_NAME from the result. A null title becomes "". For the hints, I read the existing ones with XGetWMHints so that SDL's input and state flags survive, falling back to a zeroed struct when there are none. I add WindowGroupHint and make the window lead its own group, which is what a lone top-level window should do. Rewriting the properties directly is simpler than patching SDL or fighting it through hints, and doing it before mapping means the window manager never sees the wrong values.

To run it at the right moment, the SdlSystem base gains a `created` hook that does nothing by default, and X11System overrides it when x11_ is set. Windows that the program attaches itself do not come through that path. For those I also expose a free `mend_window_identity`. While I am in the file, I add `native_keycode`, which maps a keysym to the X keycode via XKeysymToKeycode, returning 0 for a null window, a zero keysym, or a non-X11 subsystem. The AT-SPI key notices need that keycode. The callers in the window-creation code still need a look, so the hook runs before show().

A test under X11 should create a window titled "Fenêtre" and check that WM_NAME decodes back to the same text, with type STRING. A title outside Latin-1 should come back as COMPOUND_TEXT. WM_HINTS should have WindowGroupHint set, with window_group equal to the window itself, and any flags SDL had set should still be there.